The device-backed serial port and the network-backed serial port each carry their own copy of the same control behaviour: the port number and its 1–16 check, the settings and handshaking properties, the input buffer with InputLen and the 16-bit-clamped counts, the input cap, the outgoing byte queue and how it is written out, failure recording, and the reentrant raising of comm events. The copies already differ in small ways. I want one shared implementation, so both ports behave identically as the control sees them and a fix to one cannot miss the other.

Today the network port keeps its own port_, settings_, handshaking_, inputLen_, event_, inBuffer_ and received_, and its own setCommPort, setPortOpen, setInputLen, inBufferCount, input, inputFull, noteFailure and raise. It also has private copies of kLargestCount, kInputLimit, clampedCount and wouldBlock. Its output is a plain std::string, wire_, drained by a send loop that retries on EINTR, stops on would-block, records any other errno and then erases what went out. The POSIX port holds nearly the same members and helpers, plus an outQueue_ with an outHead_ offset and a kCompactAfter threshold. So the two queues are not even built the same way.

I will move everything the two share into a BufferedSerialPort base that both classes derive from. The network port keeps only what is really about the connection: address lookup, connecting, telnet, the held data, the descriptor, setSettings and setHandshaking (which resend the line over RFC 2217), setInBufferCount, outBufferCount and output. The base reaches port-specific behaviour through hooks. open and close become overrides, and takeWaitingInput maps to readWaiting, so that inBufferCount and input pull in what is waiting before they count or take. The handshaking range check becomes checkHandshaking, and the description is built from portName() instead of assembling "COM" plus the number a second time. I prefer a common base to a free helper module because the shared state and the event loop in raise have to live with the property accessors.

The outgoing queue replaces wire_ with outQueue_, which needs append, prepend, clear, size and empty. It also needs writeWith, which takes a callable doing the actual send and probably returns a nonzero errno only for a real failure, with EINTR and would-block handled inside as the old loop did. writeQueued then shrinks to calling it with ::send and MSG_NOSIGNAL and passing any error to noteFailure. The greeting in connectionMade must still go ahead of anything queued while connecting, so it uses prepend. Control commands must still follow escaped held data, and that ordering in queueControl stays as it is.

Telnet's receive wrote its answers straight into the wire string. The queue is no longer a string, so I collect the answers in a local string and append it afterwards. The answers are still queued during the same take call, so they end up in the same place they did before. The events the far end reports were collected in pendingEvents_, the same vector raise drains. Now that raise and its pending list belong to the base, I keep the far end's codes in a separate farEndEvents_. service swaps that out, adds erPortLost when the connection failed, and hands the lot to raise, so nested service calls from a handler still queue rather than recurse.

The POSIX port loses the same duplicates and outHead_, and its errno-based failure note becomes noteError so it does not clash with the base's string-based noteFailure. The header switches its include to the new base, and the now-unused members and declarations go. Closing through setPortOpen(false) should still clear the input buffer in the base. inBuffer_ and received_ are still used in take, so they must be reachable from the derived class.

Tests should pin down that both ports match on the points that used to be duplicated. Counts clamp at 32767. "Port already open" and "Invalid port number" come from setCommPort. InputLen of zero takes everything, and a smaller value takes that many bytes and leaves the rest. Input is reported full at the cap. Closing the port discards input. On the network side, the RFC 2217 greeting must precede data written during connecting, telnet answers must still reach the server, and a lost connection must raise erPortLost with the reason after any far-end events.